When a client fetches a backtest's quote feed, the quotes it builds use one fixed set of day fields (trading day, open, limits, settlements, and so on) for the whole range. In a backtest these fields change as days open and close. A quote at some instant should therefore show the day fields in force at that instant. Otherwise replayed quotes spanning several days carry the wrong trading day, limits or settlements.

Right now RecordedData keeps a single optional `day` per symbol, set by PutDayFields. QuoteAt copies it into every quote it forms, whatever `t` is asked for. The server is going to send the day fields of a fetched quote feed at "from" and at each change up to "to", each tagged with the instant it holds from. The client therefore needs a time-ordered list. I'll keep `day` as the fallback for live feeds that send untimed fields. Next to it goes a vector of (from, fields) pairs. QuoteAt picks the last entry at or before `t` with upper_bound, so an entry whose `from` equals `t` already applies. Before the first entry it falls back to `day`, and with neither it uses default fields.

A map would also work. A vector is enough, though, because changes arrive in order. When a refetch resends fields from an earlier instant, I pop every entry at or after the new `from` before appending. The vector then stays sorted and drops stale later fields. MdSession has to route a quote frame that carries "at" to the new call, and the codec has to encode and decode "at" on quote frames. Tests should pin down three things: the boundary where `t` equals a change instant, the fallback before the first change, and the overwrite when fields are added at an earlier `from`.